Opening a FIFO, socket or device as an audio file hangs the reader for ever. A FIFO with no writer blocks on open, and a terminal or socket blocks on read. Both the whole-file read and the streaming reader should refuse such paths with an error that names the problem and should never open them. Missing files and directories should keep their current errors.

Today read_audio and the AudioFileReader constructor pass the path straight to sf_open. libsndfile opens whatever the path names, so a FIFO with no writer blocks the caller inside open, and a pipeline that meets one stalls without any error. The fix is a stat() check before sf_open. Regular files pass, and stat follows links, so symlinks to regular files still work. A missing path or a directory is also left to libsndfile, which already refuses both in its own words without blocking. Anything else is refused with "Not a regular file."

read_audio wraps that text in its usual "Error opening '<path>': " message. The reader throws SndfileError carrying the bare text. I check before opening rather than opening non-blocking and inspecting with fstat, because O_NONBLOCK would still open the pipe, and that is exactly what should not happen. The header comments on both functions need to say that such paths are refused.

A test should create a FIFO in a temporary directory, and a watcher thread should try a non-blocking write-open on it. That proves both readers threw the exact text without ever opening the pipe, and it frees a reader that does block instead of letting the test hang. Another test should check that a missing file gets libsndfile's own error, not "Not a regular file.", and that a directory still throws SndfileError.